When a JPEG is re-encoded at its own size (scale factor 1), the output loses more quality than it should. Every encode swaps in the custom luma quantisation table. That table helps downscaled images, but at the original size the blocks still match the source's, which was most often quantised with the standard table. A different table then adds fresh error to every coefficient; luma SSIM dropped from 0.9882 to 0.9863. Same-size re-encodes should keep the standard luma table, and resampled images should keep their current gains.

Right now chooseEncoding always calls jpeg_add_quant_table with kLumaTable at 33/40 of jpeg_quality_scaling(quality) for table 0, after jpeg_set_quality. runEncode uses it, and so do runTranscode and runPlaneEncode, so every output gets the custom luma table. That choice was measured on images scaled to 1920 pixels. Downscaled pixels no longer sit on the source's 8×8 grid, so a new table costs nothing extra there. At factor 1 the blocks are the source's blocks, and requantising them with different steps makes things worse.

I'll give chooseEncoding a `resampled` argument and add the custom table only when it is true. Otherwise jpeg_set_quality's standard table stays, and chroma is untouched in both cases. I could detect the source's tables instead, but that only works on paths that still hold the decoder. The caller already knows whether the scale factor is 1, so passing a flag is simpler.

In this file, EncodeJob carries the flag and encodeJpeg takes it as a trailing parameter that defaults to true, so other callers keep today's behaviour. runTranscode passes false, because it re-encodes at the decoded size; that still needs a check to confirm it never scales. The plane encoder gets the same plumbing. makeAndScaleJPEG sets resampled to factor != 1.0f. Note that a same-size rotation stays on the source's blocks, which is why the flag follows the factor and not the orientation. A test should check that a factor-1 encode's luma quant table equals the standard table at that quality, and that a scaled encode carries kLumaTable scaled.